The booking file parser accepts files that other readers of the same text would see differently. A stray CR or LF inside a line, or a Ctrl-Z or NUL before the end mark, can make those readers see different lines. Such files should be refused with the offending line named, and nothing recorded.

Today the parser checks the end mark and the id by their own searches over the raw bytes. LinesBeforeEndMark looks back from the final CR LF, and HandOverIdOf takes the last line before it. Neither checks what the middle of the file holds. A lone CR or LF, a Ctrl-Z or a NUL ends a line or the text for a DOS-text or C-string reader. Such a reader can end up with other lines, or other bookings, than we validated. The DosText include is probably no longer needed once this goes.

I'd rather split the bytes into lines once, each required to end in exactly CR LF, and stop at the first CR, LF, Ctrl-Z or NUL that isn't part of a CR LF. The error should give the 1-based line number. A file cut off mid-line, or ending on a bare CR, still reports a missing end mark. The id, the end mark and the bookings then come from that one list of lines, so each check judges the same lines. I won't patch each scanner separately. The header comment needs to describe this. Tests should cover a lone CR and a lone LF each giving "line N ends without CR LF". They should also cover a Ctrl-Z or NUL in an extra, in a line of its own before the bookings, and in a booking. Each should be refused with its line, with no counts changed and no hand-over row or archive written.